In the periodic tax return form, the quarter's year box (_053) accepts any four characters, letters included, and nothing is said about what it takes. It should take only a whole number from 0 to 9999, right-aligned like other number fields, so bad input is caught early.

Today _053 is a TAlignEdit limited to four characters with setMaxLength(4). That limits length but not content, so a letter or a stray symbol reaches whatever later reads the year. Other number fields in the program are moving to TKokonaislukuRivi, a whole-number line built on the validator in lukukentat, which also seems to report a refusal through hylkays(). Using it here with a range of 0 to 9999 keeps the four-digit width and adds the digits-only rule. I am not adding a regular-expression validator just for this box, because the shared control keeps range messages and behaviour consistent with the correction form's year box, which gets the same treatment.

Because the control is a line edit and not a TAlignEdit, I set right alignment with setAlignment so the box looks as it did. The header has to declare _053 as TKokonaislukuRivi and include lukukentat.h. Whatever reads _053's text later still needs a look to see whether it should refuse an out-of-range value. A test should check that letters are not accepted, that 9999 is taken, and that the text is right-aligned.